Some failing statements stop with the wrong server error, or do not stop at all. A badly formed date and a well formed but impossible date (13th month, February 30) both fail as a failed conversion (241), while the server reports the second as out of range (242). Casting an integer that does not fit TINYINT or SMALLINT gives a generic overflow instead of the server's 220 message naming the type and value. A scalar subquery that returns several rows quietly uses its first row instead of failing with 512. Clients check these numbers, SQLSTATEs and words, so they must match the server.

Today, when `ValorFecha` or `ValorFechaPrecisa` cannot get a valid `QDateTime`, each raises `Condicion::ConversionFecha` with the text of the value. `LeerFecha` returns an empty result in two different cases. In one, nothing matches any of its patterns (ISO, day-first, time only). In the other, a pattern matches but the parts make no real date. The callers cannot tell these apart, so '01/13/2024' and 'x' give the same error. On the server the first is 242, "produjo un valor fuera de intervalo", and the second is 241.

The simplest fix is to let `LeerFecha` say whether the text had a date's form. I am adding an optional `bool* forma` at the end, defaulting to null, so other callers keep working. It is set once a pattern matches, before any range check can fail, including in the time-only branch. I prefer this to a second regex pass in the callers. It keeps the patterns in one place, and the day-first versus ISO handling stays where it already lives.

Both date paths fail the same way, so a small helper, `FechaNoValida`, takes the value and the target type. An SQLite integer counts as having a form, because an integer given as a date is read as a number of digits rather than as free text. For text, the helper calls `LeerFecha` again with the default style only to learn the form. It then raises `FechaFueraDeIntervalo` with "varchar" and the type in lower case, or keeps the old `ConversionFecha` with the text. The extra parse happens only on the error path, so its cost does not matter. Empty text already becomes 1900-01-01 before this point and never reaches the helper.

For integers in `FnEntero`, an SQLITE_INTEGER argument goes straight to `devolver`, which calls `Desbordamiento` when the value falls outside `menor`/`mayor`. The server's 220 message for tinyint and smallint names the value as well, "valor = 300". So for those two type names only, I raise `DesbordamientoEntero` with the lowered type and the number. INT and BIGINT keep going through `devolver` unchanged. So do the float path (300.5 to TINYINT should stay 8115) and the text path. `tipo` may be null, so I check it before comparing.

For scalar subqueries, the translator gets a rule (`SubconsultasEscalares`, in another file) that puts a row condition on a parenthesised query standing for one value. It needs an engine function to call, so I am adding `FnUnaFila`. It takes COUNT(*), fails with `Condicion::SubconsultaVariasFilas` when the count is above 1, and otherwise returns 1, so zero or one row passes. I register it as TSQL_UNA_FILA with one argument next to TSQL_DIVISOR, with the same last flag as its neighbours. How the translation places the count still needs a look on that side, especially for correlated subqueries.

Tests should pin down native number, SQLSTATE and words for each case. These include CAST('01/13/2024' AS DATETIME) giving 242/22008 against CAST('x' AS DATETIME) giving 241/22007, and CAST(300 AS TINYINT) and CAST(-40000 AS SMALLINT) giving 220/22003 with the value in the message. CAST(300.5 AS TINYINT) should still give 8115. Subqueries with several rows should give 512/21000 in SELECT lists, in WHERE comparisons, in correlated form and in UPDATE SET. A one-row subquery must still return its value.